The conflict banner, the editor's load-error notice and the restart hint each draw a coloured symbol beside wrapped text in their own way, so the alignment, gaps and colour handling drift apart. The banner's warning should look and behave like the app's other captions: a warning-coloured symbol, primary callout text that can be selected, and a narrow gap between the two.

Today the banner builds an EnvNotice. It gets the warning symbol, the warning palette role, no text role and the callout style in its constructor, and the message is set afterwards. The restart hint and the editor's load error solve the same problem separately, each with its own icon label or notice. The settings pages already have CaptionLabel, a symbol beside wrapping plain text that restyles when the palette or the enabled state changes. I am moving it into the shared components so every one of these places uses the same widget. I am also giving it the few options the others need: a symbol colour separate from the text colour, a symbol sized from another text style, and an adjustable gap. That is better than keeping EnvNotice alongside it.

For the banner the message goes straight into the constructor. I set callout style, primary text, selectable text, the warning symbol with the warning role, and a gap of 6. When the widget is disabled, the symbol falls back to the text colour. A FontChange must trigger a restyle too, so the icon's size follows the font. The editor view and the restart hint switch over as well. Tests should check that the colours follow the palette in effect.